In the new-transfer wizard, pressing Enter in a field can press the default "Dalej >" button. That jumps to the next page or finishes the order by accident. Enter in a field should only move focus to the next field and should press a button only when a button has focus. Ctrl+Tab and Ctrl+Shift+Tab should switch to the next and previous page from any field, so keyboard users can work through the wizard safely.

TeNowyPrzelew is a QDialog. It probably relies on QDialog's default-button handling, so Enter in a combo box or check box falls through to "Dalej >". The edit boxes on the party pages seem to move focus on Enter by themselves, since the test expects cbNazwaDluznika to hand off to eAdresDluznika and that field to eKodDluznika. That still needs a look. I'll override keyPressEvent. When Return or Enter arrives with no modifiers and the focus widget is not a QPushButton, I swallow the event, and for a QComboBox or a QAbstractButton I call focusNextChild first. Anything else, including the buttons, goes to QDialog::keyPressEvent. Catching the event at the dialog seems better than installing event filters on every field, because it also covers widgets added later.

For page switching I'll add two QShortcut objects on the dialog that step pages_ forward and backward modulo count(), so both ends wrap. Going through the shortcut system matters because QTabWidget only handles Ctrl+Tab itself while the tab widget has focus. The test opens page 1 and presses Enter on the name combo. It checks the page stays 1 and focus moves to eAdresDluznika, then presses Enter again and expects eKodDluznika with still no page change. It then checks Ctrl+Tab reaches page 2 and Ctrl+Shift+Tab returns to 1. The dialog must be shown and activated for the shortcuts to fire.